The gateway service can only reach a slave line through a local serial device. That is a device path or a COM number. Many sites put their RTU line behind a serial device server, which passes the raw RTU bytes of its port over a TCP connection. Today there is no way to point the service at one. Users want --device to also accept tcp://HOST:PORT, with an IPv6 host in brackets, so the line is timed by --baud as on a real port. A malformed address should be refused at startup with a clear message rather than failing later. The help text should describe the form. It should also say how a refused or dropped connection behaves.

Right now parseOptions takes whatever --device gives and only rejects an empty value with "--device needs a path". A string like tcp://10.1.1.20:4001 would be passed through as if it were a device path. It would then fail only when opening, and the problem would show up as the device being unavailable. I want the command line to catch a bad device-server address up front. I can reuse the host/port splitting that parseListen already relies on, wire::splitHostPort, along with wire::parseTcpPort.

When --device starts with "tcp://", I check the rest of the string. The split must report no fault, which catches an IPv6 address without brackets. The host must not be empty. The string must actually contain a colon, so a bare host is not accepted with an empty port. The port must parse and must not be 0, since a device server is never reached on port 0. I raise one UsageError naming the expected form and echoing the value. The detailed parser on the device side already phrases each fault separately. The command line only needs to refuse early and point at the right shape, so a single message is enough here. It could call that parser instead, which is worth a look, but keeping the check local matches how parseListen is written.

The help text needs a --device tcp:// entry saying the line is timed by --baud. The paragraph about a missing device should also cover a server that refuses, drops, or does not accept within --timeout, since those cases get the same 0x0A-and-retry treatment. Tests should pin down several cases: a good IPv4 form and a bracketed IPv6 form are both accepted. Each of these is refused with the usage message: no port, port 0, port above 65535, a non-digit port, an empty host, and an unbracketed IPv6 address. Plain device paths should keep working unchanged.